Some lines in the GDI emulation sources run past the column limit the rest of the code keeps to. One example is the loop that fills the default palette in TTable. These lines should be wrapped to fit the limit, and comment spacing should be made regular, with no change in behaviour. This keeps the sources consistent and readable.

In TTable, the loop that builds the default palette from DefaultColorTable(4) puts the for-header and the push_back of each RGBQUAD's red, green and blue on one line. That line is longer than the limit the project keeps elsewhere. The trailing comment on InUse also has extra spaces before the slashes, where other trailing comments use two. Other files have the same kind of overlong lines, such as signatures like describe, ShapeSurface and rebuild, and long calls like StretchDIBits and memcpy. I want to fix them all together so the project reads the same way throughout. Reformatting with the project's formatter probably beats hand-editing, because the wraps then come out consistent.

This is whitespace only. The loop body stays one statement, and the entries and their order stay the same. The palette is still the sixteen colours plus the extra entries that follow. No test needs to change. A normal build and the existing test run are enough to confirm nothing has shifted.